When display is held and a large text is in the read-only view, replacing the text makes the view paint, rewrap and take input against text that does not match its rows, so it can show garbage. Until release, the view should keep showing what it showed and take no input. Callers also need to take a large text out without copying it.

Today a held write only stores the new text in text_ and marks it pending. But in view mode paintEvent draws straight from text_, using rows built for the old text. resizeEvent and showEvent call Rewrap whenever viewing_ is set, and keys and input method events act on those rows too. Copying the old text would avoid this, but that costs exactly what the view exists to avoid. Instead, I take a grab of the viewport at the first held write, when hold_ and viewing_ are set and pending_ is not yet set. While pending, paintEvent just draws that picture, and Render drops it. Resize and show skip Rewrap while pending. Key presses fall through to QAbstractScrollArea, input method events are dropped, and mouse presses probably need the same guard.

If HandOver runs while pending, the rows are stale, so the cursor, anchor and scroll bar start at the top. TakeText moves text_ out and leaves it empty. It goes through the same hold path but does not emit TextChanged, because the caller writes right after.

Tests should check four things. A held SetText keeps the old picture and ignores typing. Release shows the new text once. A resize while held does not rewrap. TakeText returns the text unchanged and leaves the area empty.